Streamers need to pause concealment and flip individual switches from the game console or a key bind, without opening the settings page. The demo has no way to run those commands, so it cannot show what a pause does. The demo should accept console lines before a match and in match scripts, and the tests should pin down a pause: every screen as the game sets it, except the local player's name hidden at load. A bad console event in a script should be refused, naming the event and field.

The demo runs a match twice, with and without the plugin, and prints JSON holding "with" and "without" plus the players and teams. Its tests already check free play, the table and refused match scripts. There is no way yet to feed it console lines. Now that the plugin has commands such as cloak_pause, cloak_resume, cloak_set and cloak_toggle, I want the demo to drive them two ways. One is a --console option that runs a line before the match. The other is a "console" event inside a match script, so a pause and a resume can fall partway through.

For the pre-match pause, I expect the "with" output to equal "without" once the local player's name is swapped. That name is concealed at load, before any command runs, so with the plugin it still reads "Player 0" where the game's own output says "NightOwl_77". Comparing the whole objects after that one swap catches anything else a paused plugin still alters. The first console line should report "Concealment paused", which shows the command ran rather than being ignored. For the script path, a match in matches/pause.json probably pauses around a join. I expect the names "Player 0", "Player 1", "Kestrel", "Player 2" and the team "Copper Comets". So the player who arrives while paused keeps a real name, and the others stay concealed. I still need to check the script's contents against those expectations.

The script reader has to validate the new event like the others. A "console" event whose "command" is not a string must be refused with a message naming the event as event 1 ("console") and the field "command". I add that to the table of bad scripts instead of writing a separate test.